Today the analysis runs only the report's own checks on each claim. The extra review checks can be run on their own, for example in tests, but they never take part in a real analysis, so their findings never reach the report, the claim's problem count or the box-text locations. I want a way to ask an analysis to run these further checks as well. When asked, their findings should appear on each claim after the report's own, and count as problems like any other. When not asked, the analysis should stay exactly as it is now.

Right now CheckRecord clears the record's marks and findings and then runs the fixed sequence of checks. It runs the reference format, parents and subject checks, then the antecedent checker (unless the claim is multi-multi), then CheckWording. The antecedent checker writes its brackets into record.text. The further checks expect the text as the user wrote it. The test helper FurtherMarks strips the kMarkOpen and kMarkClose brackets before calling a check, which confirms this. So they have to see record.text before antecedents.Check changes it. The user should still see their marks after the wording's marks. I will collect their findings into a local vector before the antecedent step, then append each finding's mark to record.marks and move the finding into record.findings after CheckWording.

The switch is an options struct passed through AnalyzeToResult into CheckRecord, with review defaulting to false. A bare bool parameter would also work, but the struct leaves room for more options later. Its default argument keeps existing callers unchanged, and RunCheck passes it through too. Since nothing runs when review is off, the off path stays identical.

What worries me is the problem count. It is computed afterwards from record.text and from the marks, counted part by part. Appending to record.marks is what makes the further findings count, and I need to check that this count covers marks and not only findings. The findings' textStart positions refer to the unbracketed text, so whoever places them in the box text later probably needs to handle that. Tests should pin four things: review off gives the same output as before, review on puts further marks after the wording marks, the problem count rises by their number, and each finding's span matches its term in the text as read.